The names that screen readers speak for the main window buttons, the settings popup and the display settings page are fixed English strings. The same holds for the hardware monitor's value names, such as "CPU load" and "GPU fan". Once a translation is installed, these names still come out in English, while the rest of the interface can be localised. I want every one of these accessible names to go through the application's translation machinery so translators can supply them. Screen reader users in other languages should hear controls named in their own language.

Right now this file keeps a constexpr table, kButtonNames, that pairs each control id with a plain char literal and a switch flag. ButtonAccessibleName finds the entry and turns the literal into a QString with QString::fromLatin1. MonitorValueName returns a QStringLiteral for each MonitorBar case. None of these strings are marked for translation, so lupdate never extracts them and nothing could swap them at run time. That is the whole reason they stay English. The Latin-1 conversion also limits them to Latin-1 text, which a real translation would break anyway.

The table has to stay constexpr and keep holding const char*. The strings must be in the catalogue, but they can only be translated at the moment they are looked up, after a translator has been installed. So I wrap each literal in QT_TRANSLATE_NOOP with the context "ControlNames". That macro expands to the bare literal, so the table's type and constexpr-ness do not change, and lupdate still sees each string together with its context. Then ButtonAccessibleName calls QCoreApplication::translate("ControlNames", entry->name) in place of fromLatin1. The context given at lookup has to match the one used for marking, character for character, or the translation never resolves. I am keeping a single literal context on both sides for that reason.

I could have changed the table to hold QStrings built with tr(). That would make it non-constexpr, and it would translate at static-initialisation time, before any translator exists. The noop-then-translate pattern avoids both problems.

For MonitorValueName the strings are written inline in the switch, so calling QCoreApplication::translate directly with the same context is enough. lupdate recognises that call form. This file is not a QObject, so there is no tr() here anyway, which is why I use QCoreApplication throughout. I need to include QCoreApplication.

Some edge cases. An unknown id still yields an empty QString, and the fallthrough in MonitorValueName still returns {}. ButtonIsSwitch and the switch flags are left as they are. When no translation is loaded, translate hands back the source text, so the English names stay exactly what they are today, and any existing tests comparing against "Close" or "CPU load" should keep passing. One thing to note is that "Display settings" appears both here and in the tray menu. Because they sit in different contexts, "ControlNames" and "TrayIcon", translators can render them separately.

The same treatment goes across the other user-visible strings in the same effort. The info page captions and "Not found" use the "InfoPage" context. The arc gauge names become a "%1 temperature" pattern, where the caption is inserted untranslated. The tray menu items and display state text, the settings popup's version tooltip, and the settings notice messages also get their own contexts.

A test should install a small QTranslator with a known "ControlNames" mapping. It should then check that ButtonAccessibleName and MonitorValueName return the translated text. With no translator installed, they should return the original English. That check pins down the context string and makes sure none of the names quietly drops out of translation again.